The upgrade run still does nothing for standard databases. The installation category is never worked out from the standard database, and neither the first nor the second stage of the standard upgrade runs, so installations of that kind stay at their old version. The run should resolve the category and take standard databases through both stages, as it already does for system, design, user and learning databases.

make_kind_drivers fills rc::KindDrivers with the entry points of each database kind. category_resolve, data_update_b and data_update_b_sub are still nullptr, each with a comment marking it as the standard upgrade. The other kinds point at their own modules. The standard module now exists, with category_resolve, data_update_b and data_update_b_sub under zq::standard, so I include its header and point the three slots at it. data_update_e stays nullptr, because the other-settings upgrade is a separate piece of work.

category_resolve takes only the run context and has one form, so I assign it directly. data_update_b has two overloads: one takes a flag and the other also takes a set of blocks. A plain function name would be ambiguous, so I wrap the call in a lambda with the driver's (ctx, flag) signature. I do the same for data_update_b_sub, taking path, name, label and work_path, as data_update_c_sub already does, though data_update_c_sub also takes standard_path. The standard side probably has its own overload that takes a frame-argument form. A test should check that the three slots are non-null and that each reaches the standard code. With flag -1, data_update_b should walk the companion files instead of the databases.